The simulated instrument finishes a sweep exactly in its modelled acquisition time, so a client's handling of a slow sweep cannot be exercised. A scenario should be able to lengthen only the run command by a chosen number of milliseconds, given as "run_delay_ms" in the faults section.

ReadFaults maps each key in the faults object to a setter on Faults. Today it accepts close_after_responses, delay_ms, bad_signature_at, error_status and error_command, among others. delay_ms already exists, but it probably applies to every response, not just the sweep. I want a fault that touches only HandleRun. So I add a "run_delay_ms" entry to the same table, parsed with Number and cast to uint32_t like delay_ms. That needs a runDelayMs field on Faults, probably defaulting to zero so current scenarios behave as before.

In HandleRun the extra time is added to AcquisitionSeconds before SleepModelled is called. SleepModelled seems to work in modelled seconds, which it probably divides by scene.speed. So the milliseconds are divided by 1000 and multiplied by speed, so that the added delay is in real milliseconds. Tests should check that the key is parsed, that a run takes at least the added time at different speeds, and that other commands are not slowed.